Capture times read from EXIF stop at whole seconds. Frames of a burst often fall within the same second, so they get identical capture times and can't be told apart or ordered reliably by time. The capture time should also carry the sub-second part that cameras record alongside the date and time, as milliseconds. A photo without that information should behave as it does today, with zero milliseconds. Padded or odd sub-second values written by cameras should not break reading the date.

Right now `exifDateTime` looks up DateTimeOriginal and falls back to DateTime. It takes the ASCII bytes of whichever exists and returns `parseExifDateTime` on them, which yields seconds only. The EXIF sub-second tags are never read. `CaptureTime` has nowhere to store a fraction either, so I'll give it a millisecond field that defaults to 0. Because its `operator==` is defaulted, the new field takes part in equality automatically. I also add SubSecTimeOriginal (0x9291) and SubSecTime (0x9290) to the tracked slots, which grows the slot array from 14 to 16.

The sub-second tag has to match the date it goes with. SubSecTimeOriginal only makes sense next to DateTimeOriginal, and SubSecTime next to DateTime. So I remember which of the two dates was chosen and look up the paired sub-second tag, rather than taking whichever sub-second tag happens to exist. I only apply the fraction when the date itself parsed. A malformed date still gives nullopt, and a missing sub-second tag leaves 0.

The value is the digits of a decimal fraction, not a count of milliseconds. "25" means 0.25 s, so it is 250 ms, not 25. I read at most three leading digits, stop at the first non-digit because cameras pad with spaces or NULs, and scale up by tens until I have three digits. With no leading digits the result is 0, so "x1" gives 0 even though a digit follows. I put this in its own function, `parseExifSubSeconds`, so it can be tested directly. The test should cover "25"→250, "5"→500, "1234"→123, "07"→70, NUL-padded "4", blanks, empty and "x1". I should probably also check whether any callers that compare or sort capture times need to take the new field into account.